The Qt and Win32 front ends each keep their own copy of the program title, the error report's wording, and the text used for a failure. These copies can drift apart. Both front ends should show the same title and the same error and failure texts, taken from one place.

This Qt header defines kApplicationTitle as a QString, and the Win32 header has its own wide-string copy. ShowErrorReport appends "." to the message itself. MessageOf rethrows the exception_ptr and maps std::bad_alloc to OutOfMemoryError's text, any std::exception to its what(), and anything else to "Unexpected error". The Win32 side probably has matching logic, so the wording lives in two places. I'm moving these into the shared description layer: ProgramTitle for the title, ErrorReportText for the report's text, FailureMessage for the failure message. The Qt functions become thin UTF-8 conversions around them. I'm keeping MessageOf and ShowErrorReport as they are, so their callers don't change. Only the header comments need updating to point at the shared functions, and kApplicationTitle goes away.

InitialiseApplication has to set the application name from ProgramTitle. Any other users of kApplicationTitle still need checking. A test should pin down several things. The report text should be the message followed by ".". std::bad_alloc should give the out-of-memory wording, and a non-standard throw should give "Unexpected error". Both toolkits should end up with the same title.